The encoder checks the goto and call page rules by comparing the definition's name as text on every statement it encodes. The page size and the definition line length are written as separate literals in several places. Goto/call should be recognised once, and the sizes should come from one shared place so they cannot drift apart.

Right now encode_statement calls same_ignoring_case on def.name against "goto" and "call" each time it encodes a statement. It then warns E_PAGE_MISMATCH when page_of of the address and of values[0] differ, and for call it also warns E_CALL_SECOND_HALF when kSecondHalfBit is set. The loader is the one place that sets the name, so it should record the jump kind on the InstructionDef. The encoder then only tests def.jump against JUMP_GOTO or JUMP_CALL. Names are still matched ignoring case, so "GOTO" and "Call" keep working.

The page size now lives with the definitions as kPageWords. kPageShift here is a separate constant, and a static_assert that 1 << kPageShift equals kPageWords fails the build if the two drift apart. I keep the shift so the page_of arithmetic stays as it is. Tests should confirm that a cross-page goto and a cross-page call still warn, that a call whose target has the second-half bit set still warns, and that a mixed-case name is still recognised.